Exporting a group of characters builds the entire group document in memory before anything reaches disk. With many characters, or characters carrying large pictures and journals, that uses a lot of memory, and the window gives no sign of progress while it works. The export should write each character as soon as it is built and show progress as it goes. The file must stay byte-for-byte what the whole-document export produces, and if the export fails or stops partway, any earlier file at that path must be left untouched.

Today `SaveCharacters` creates a document with `NewGroupDocument` and walks the selected rows. For each one it calls `BuildCharacterExport` and adds the result with `AppendToGroup`. Only after the loop, and only if the path is non-empty, does it call `WriteCharacterExportFile`. Every selected character therefore sits in one in-memory tree at the same time, and nothing reports progress. If a character fails to append, a message names it and the loop carries on. If `BuildCharacterExport` yields nothing, the function returns and writes nothing.

I want to gather the chosen rows first so a `ProgressTracker` knows the total. A streaming group writer will then append each character as it is built, and its finish step reports through `ReportExportWritten`. The writer should put its output somewhere temporary and replace the target only on a successful finish. That keeps the early return after a failed build harmless, because the writer simply goes away unfinished. I will hold a `ReadTransaction` on `characterDB()` across the loop so every character is read from the same state of the database. The append-failure message stays as it is now, and the export keeps going.

One thing still needs a look: whether an empty path from a cancelled save dialog is handled by the writer and by `ReportExportWritten` the same way the old `isEmpty` guard handled it. The tests should pin down several points. Streamed output must equal `toBytes()` of the document built whole, for zero to several characters, including awkward content such as entities, CDATA and comments. An append that cannot be copied must leave nothing in the file. A write that fails, for example under a file-size limit, must report `FileWrite` with a reason and keep the earlier bytes. No transaction may be left open afterwards.